The main window ignores files dragged onto it: the cursor shows "not allowed" and nothing happens. Users expect to drop a file on the window and have it taken in as if chosen through the normal open command, without going through a file dialog.

Today the constructor sets the font, fixes the window to twips(kClientWidth) by twips(kClientHeight) and then builds the source and result models, but it never enables drops. Qt therefore never sends the window any drag or drop events, so no handler could react even if one existed. I am enabling drops on the top-level window rather than on each list. A drop over a child that does not take it then falls through to the window, so one place handles it. The drag-enter and drop handlers still need a look, or need writing. They should accept only local file URLs and reject plain text and remote URLs. They should decide what happens with several files, probably taking just one, and with a drop made while the progress panel is in front during a run. The file should go through the same load path as the open command, so its errors read the same.

While editing buildLayout I am also rewrapping the comment about the source list being in front before the first load, to keep within the line width. Tests should check that a drag carrying a local file URL is accepted, that a text-only drag is refused, and that a drop loads the file into the source list.